Each place that reads a measurement data frame from the sensor link (single frame requests, triggered recording, the acquisition loop) repeats the same two steps: copy the received words into the measurement buffer, then decode them. Behaviour must stay exactly the same. There should be one shared place for this, so the steps cannot drift apart.

In CtlSession, both RequestFrame and RecordTriggered first call link_.CopyToMeasurement() and then DecodeMeasurementFrame(link_.buffers.measurementWords, frame_). AcquisitionLoop::DecodeDataFrame does the same against its own frame. Three copies of the same pair mean that any change to how a data frame is taken, or to what happens with a short answer, has to be made three times. I am adding TakeDataFrame(SensorLink&, MeasurementFrame&) to the sensor operations module, next to ReadFirmwareId and ReportSensorCount, because those helpers already take a SensorLink and operate on it. That header then needs core/measurement.h, and the acquisition loop needs the sensorops include. I am not making it a SensorLink method, which would tie the link to the measurement decoding.

The order and the arguments stay the same, so behaviour should not change. The header comment says a shorter answer leaves the words behind it untouched. A test should feed both a full frame and a short frame and check measurementWords and the decoded frame against the old two-step path. CtlSession probably already gets the sensorops declarations through its includes, but that still needs a check.